The power/battery service source file has grown into a grab bag. Besides reading battery, power-source and USB topology state, it carries the whole system_profiler cache (bounded run, expiry, background refresh) and the per-app energy sampler (process enumeration, owner lookup, ranking of top apps). This makes the core reading path hard to follow and review. Also, the one caller of the synchronous profiler refresh has to pass a timeout it has no reason to know. The profiler and app-energy logic should live apart from the reading code, with behaviour exactly as it is today.

Right now this file holds three concerns. The first is the battery and power-source reading path, made up of readAll, readLightweightMenuBarState, resolveTopology and startPowerSourceMonitoring. The second is the system_profiler machinery: runSystemProfilerBounded, refreshSystemProfilerSynchronously and triggerSystemProfilerRefreshIfNeeded. The third is the app-energy sampler: triggerAppEnergySampleIfNeeded, sampleProcessEnergy and the anonymous-namespace helper ownerOf, plus the constants that go with each. The profiler code runs SPPowerDataType in mini JSON form. It caches a failed result for 60 seconds and a useful one for 600 seconds, and uses a 2.5 second timeout when called synchronously and 3.0 seconds in the background. The sampler throttles itself to one run every 3.5 seconds. It bounds the pid buffer by maximumProcessIds plus slack and trims the owner cache when it grows past the seen keys plus 64. It only reports when dt lies between 0.5 and 30 seconds. It ranks apps by watts (at least 0.05) or, without energy data, by CPU percent (at least 0.5), and keeps five.

None of that is needed to read the basic battery state, so I am taking those definitions out of this file. The member declarations stay in the class (triggerSystemProfilerRefreshIfNeeded, triggerAppEnergySampleIfNeeded and the synchronous refresh). The bodies go into their own source, probably one unit for the profiler cache and one for the sampler, with their constants and ownerOf moving with them. In this file only topologyLifetime and the reading helpers remain. The duration_cast and Seconds aliases go too, because nothing in this file used them.

The one interface change I'm making concerns the timeout. readAll passes profilerSyncTimeout to refreshSystemProfilerSynchronously, and it is the only caller. The background path already picks its own 3.0 seconds internally. Keeping a parameter would mean this file still owns a profiler constant. Making the synchronous refresh choose its own 2.5 seconds puts both timeouts next to each other, in the code that knows what the profiler costs. So the header signature loses its double argument and readAll calls it bare.

The moved code has to keep its exact locking and lifetime behaviour. The cache check and the store are done under lock_, and the bounded run happens outside it. The background tasks capture weak_from_this and bail out if the service is gone. isProfilerRefreshing_ and isSamplingApps_ are cleared before onComplete is posted. The sampler only posts when the ranked list actually changed. The new source files must also be added to the build, which still needs a look. I also need to check which includes this file and the new ones need; map and the algorithm headers probably move with the sampler.

In the same batch, HelperUnitStatus drops its store helper and uses a generation counter that refreshNow bumps. With it, a background read discards its answer whenever a caller read one after the background read began. This replaces the old readAt comparison. That change is independent of this file, and it needs its own test: a slow background refresh overlapping refreshNow must not overwrite the newer status.

For this file, tests should pin down that the split changes nothing observable. readAll with a synchronous profiler request should invoke the runner with the same arguments and a 2.5 second timeout, and the background trigger should still use 3.0. A failed or empty profiler run should expire after 60 seconds and a useful one after 600. A second trigger while a refresh is in flight should do nothing. For the sampler, the same fake process table and clock should produce the same top-app list, units text and basis as before. That includes the cpuActivity fallback when no energy counters are present and the silence when dt falls outside the 0.5 to 30 second window.